Appending text to a multi-line edit that scrolls on its own stops being incremental once the text passes the edit's limit. That happens at the default limit of a multi-line edit, about 30,000 characters, or sooner if a lower limit was set. From then on every flush of pending appends resets the whole text, so a log that grows over many turns gets slower and slower. Appends should stay incremental however long the text grows. The result must still be the full text, with no change notification, and the typing limit the user sees must be left as it was.

Today flushPendingText asks takesWholeAppend whether the edit can take the appended text through EM_REPLACESEL. The answer is yes only if the edit has ES_AUTOVSCROLL and the new total length fits under EM_GETLIMITTEXT. Otherwise it falls back to setting the whole text. Once a memo passes its limit, every later turn goes down the whole-text path. That re-lays out everything, so appends over many turns become quadratic. A log memo with the default limit crosses it quite soon. The related helper makeRoom, used for line replacement, solves the same limit problem by raising the limit permanently, which changes what the user may type afterwards.

The limit is meant to bind typing, and WM_SETTEXT never respected it for the program's own text. So the limit should not decide which path an append takes. I'll reduce the test to scrollsOn, which checks ES_AUTOVSCROLL alone, because without it the edit really does refuse text below its box. For the insertion itself, replaceBeyondLimit reads the limit. If the new total exceeds it, the helper lifts the limit to the total, does EM_REPLACESEL, and then restores the old value. The edit ends up as if the text had been set whole. I also want to stop makeRoom from leaving a raised limit behind in setLineText. That path still needs a look so it follows the same lift-and-restore rule.

Edge cases: a limit set very low (20) must behave like the default limit. Multibyte text matters, since lengths are counted in wide characters after toWideText. The suppression of onChange around the replacement is unaffected.

In the tests, the "limited" edit in AppendsTheEditWouldRefuseAreSetWhole no longer belongs there, because such an edit is not set whole any more. I'll remove it and add a dedicated test for both the default limit and a limit of 20. Each case appends Cyrillic lines over ten pumped turns until the text is above 30,000 characters. It then asserts that no WM_SETTEXT reached the window, that the caption equals everything appended, and that EM_GETLIMITTEXT returns the original limit.